RFC 822 dates come out wrong for time zones that are not a whole number of hours from GMT, such as Newfoundland, India or parts of Australia. The hour and minute parts of the offset do not agree on one sign, notably when the hour part is zero or daylight saving pushes the offset across GMT. Every such zone should print as one sign followed by four digits.

The platform zone value packs the hours in the ones place and the minutes above it, positive meaning west of GMT: 3003 is three and a half hours west, -3005 is five and a half hours east, 4509 is nine hours forty-five minutes west. The existing test covers whole-hour zones (5 gives -0500, or -0400 in daylight time) and the -100 reading, but no half-hour or quarter-hour zones. My guess is that FormatRFC822Date treats hours and minutes as separate signed pieces, applies the daylight hour to the hour piece alone and takes the sign from it. That works when the minutes are zero. It goes wrong when the hour piece is zero, as with 3000, or when daylight saving moves the offset across GMT.

The fix I want is to turn the zone into one signed total of minutes east. That means hours times 60 plus minutes, negated because the platform counts west as positive, plus 60 in daylight time. Then I print the sign once and split the absolute value into hours and minutes. This way 3000 gives -0030 in standard time and +0030 in daylight time, and 3003 in daylight time gives -0230. I must keep the existing readings the test already pins: -100 as one minute east, and daylight saving past hour 11 coming back to 0. The new test should run a table of half-hour and quarter-hour zones west and east, standard and daylight, including the zero-hour case that crosses GMT.